When the journal is killed, its last saves stay in the journal files. The next start may fail to bring them back, because a file is damaged, missing or owned by another user. The main window says nothing about this. If the tables also come up without a password, the window treats it as a first start and asks for a new password, which begins a fresh journal over saves that may still hold the real password and every page. Backup, Restore and Pack reopen the tables and stay silent too. The person should be told what was lost before anything else, and a lost password must never look like a first start.

Today `FormCreate` activates the tables and builds the `TJournalPassword` over `data_->Passwords()`. If no password is set, it opens `TdlgPassword::AskNewPassword` straight away. The journal data interface gives the window no way to learn what the open could not recover, or whether any files were set aside. So the window cannot tell a real first start from tables that lost their password row along with the unrecovered saves.

I want two things on the journal data interface. One is a loss text, taken once and cleared. The other is the list of files set aside. The test double `MemoryJournal` needs both, and so does the forwarding `View` the fixture hands out. `TakeOpenLoss` uses `std::exchange(loss, "")`, which means `<utility>`, so the text goes out once and a later open starts clean. `SetAsideFiles` just returns the stored list. That list can stay set from an earlier start, so it persists even when this start reports nothing new.

The order in `FormCreate` matters. The loss is taken first. If there is no password and files are set aside, the window tells one combined message and returns without asking for a password. That message is the loss, if any, plus a note that this does not begin a new journal; when nothing was lost just now, the note names the set-aside file. `FormShow` then closes the window because there is still no password. I considered a simpler path: show the loss and carry on to the password dialog. I rejected it because a new password there starts another journal over saves the person may still recover. When the password survived, only the loss is told and the start goes on normally. When there is no loss and nothing set aside, the first start behaves as before and asks for the password, with the note for a journal brought from another computer.

The test should pin four cases in one table:
- no password with a fresh loss
- no password with files set aside earlier and no fresh loss
- a loss with the password kept
- a clean first start

For each case that tells something, it checks that exactly one window is told and that it holds each expected piece; for the clean first start, it checks that nothing is told. It checks that the telling happens before any password dialog, by asserting inside `TellOpenLoss` that nothing has been asked yet. It checks the new-password dialog's note against `kNewComputerNote` only for the clean first start. Finally it checks that `FormShow` closes the window exactly when there is no password. `TellOpenLoss` becomes a replaceable hook, like `Say` and `Ask`, so tests can capture it instead of getting a message box.

Backup, Restore and Pack close and reopen the tables, and that reopen can hit the same trouble. After each tool's dialog closes, the window takes the loss and tells it if it is not empty. A second test sets the loss to "LATER" before each of the three clicks, escapes each dialog, and expects "LATER" told three times.

The keyboard-menu cases for Alt+O also need restating so they match what the window does. While the Open button is enabled, Alt+O clicks it and the password dialog comes up. Over the page, where the button is disabled, Alt+O and Return open Options. I still need to check why the fixture's state for these cases now reaches the button. F10 and right arrows should still reach Options past the button. Elsewhere, the data form's constructor probably loses its decision argument, and other tests that open the journal need adjusting to match.